A scenario file can only describe one fixed field. We want it to describe a family of fields instead, where a key can give a range LOW..HIGH, or KICK_MODEL can give a list such as aimed,mouth. Each match should then be played on a field drawn from that family. The draw must follow the match seed, so both matches of a pair get the same field. Command-line settings such as --length and the noise and dropout options still have to override the file. An overridden value must no longer be reported as drawn.

Today scenarioFor starts from defaultScenario, or from loadScenario when a file is given. It then writes the command-line overrides straight into the Scenario: matchLength, distNoise, angleNoise and dropout, plus the seed when seedSet is true. The loader is becoming loadScenarioFamily, which returns a family with a base scenario and whatever ranges or kick-model lists the file names. So the options code has to build a family and then draw one concrete Scenario from it. With no file, the family is just the default base. The header also moves to sim/scenario/ScenarioFile.h, so the include path changes here and in the other places that include it.

I pass the match seed into drawScenario: o.seed when it is set, otherwise the base camera seed. The same seed then gives the same field, which is what makes a pair comparable. I need to check that drawScenario puts that seed into camera.seed, because I'm dropping the separate seed assignment here. One alternative is to apply the overrides to the family before drawing. But that would mean turning fixed command-line values into degenerate ranges, and it might change the random sequence for the other keys. Overriding after the draw is simpler. The cost is that a drawn entry for an overridden key would lie in the summary and recording headers. So a small lambda sets the value and also erases any DrawnValue with that key: MATCH_LENGTH, NOISE_DIST, NOISE_ANGLE or DROPOUT. That needs std::remove_if, hence the algorithm include. Blackouts are still appended, and validateScenario still runs on the result.

Tests should pin down several things. The same seed must draw the same field. A file with a NOISE_DIST range plus --noise-dist on the command line must give the command-line value, with no NOISE_DIST entry in drawn. Ranges the command line doesn't touch must stay listed. A fixed scenario must have an empty drawn list.